The daemon-session tests carry more setup code than they need. The two short data-driven tests, one for the "need Daemon mode" messages in a direct session and one for the stop-server confirmation, cast enums to int and back just to fill data columns. The grant-box wait sits inline in `startSession`. One gap also stands out: nothing checks that pressing Quit on the login screen closes the daemon connection, so a leaked connection would go unnoticed. I want the tests leaner and easier to read, with the same coverage kept, plus a check that Quit leaves nothing connected.

`startSession` installs a `whileOpen` hook on the fake dialogs. When the "Access Granted to " box is open, the hook waits for the main window to exist and have a non-empty `txtRcon()`. That is how the test models a daemon that answers at once, with the password arriving while the grant box is still up. It is a distinct step with a clear purpose, but inline it takes most of a function whose real job is "fill the login, click, wait for the main window". I will move it into a helper named `waitForThePasswordDuringTheGrant()` with the same behaviour, so `startSession` reads as a sequence of steps.

One test checks what happens after a failed attempt to reach the daemon: a Critical box, `Timer1` stopped, then the link reconnecting within 2000 ms. It ends with the link connected and never asks what Quit does with that open connection. I will extend it to click `Command2` (Quit) and verify that `daemonLink().isConnected()` is false. I check this right away, not with a QTRY wait, because the connection should be gone the moment Quit returns. If the current quit path drops the socket only asynchronously, this check will fail, and that needs a look in the login code instead of being hidden with a timeout.

`daemonAdministrationInADirectSession` and `stopServerAsksFirst` are each split into a `_data` function and a body. The data columns store `MainWindow::Page` and `BoxAnswer` as ints and cast them back, and a `sent` column only repeats what can be derived. With two rows each, a plain loop is shorter and keeps real types. The first becomes a loop over tuples of control name, page and message, and the second a loop over `{BoxAnswer::No, BoxAnswer::Yes}`. The expected "killserver" outcome then becomes `answer == BoxAnswer::Yes` instead of a separate bool. The other test files being trimmed the same way fold port-field rows into a loop, so this keeps the style consistent.

The main catch is per-row state. With data rows, `init` probably ran before each row and reset the fake dialogs. In a loop it runs once, and both bodies index `m_dialogs->calls[0]`, so each iteration must clear `calls` first. Otherwise the second pass would read the first pass's box. The answers queue should be empty between passes, since each click consumes the one answer enqueued for it. I will still keep the enqueue inside the loop, next to its own `MainWindow`. The `MainWindow` is built inside the loop body so each pass gets a fresh window, destroyed at scope end. `QLatin1String(control)` and `QString::fromLatin1(message)` take the `const char*` values from the tuple directly.

The cost is diagnostics. A failing QCOMPARE returns from the whole function, so a failure in the first case hides the second. The output also no longer names a row. With cases this short, and the control or answer visible in the failure's comparison values, I accept that.

The tests should still pin the same things. In a direct session, each control gives exactly its Information message and the game server does not start. The stop-server confirmation has its text, the "Close Server" caption and Yes/No buttons, and "killserver" is sent only on Yes. The new part is that Quit after a reconnect leaves `isConnected()` false.